The mission tests count matching call lines under two different names. Most files use a `Count(calls, pattern)` helper. The Marshborn Op1 tests define their own file-local `Count` that takes a whole mission and counts its full call history. Both sit beside `CountMatching`, which does the same job for a list of calls. The shared name takes different arguments from file to file, which confuses readers and invites overload clashes. Every test should count calls one consistent way, with the same assertions and the same expected numbers as today.

In this file the Vanguard Op5 tests count lines with `Count(calls, pattern)`. Examples are the six `EffectPlayWayPoint(1039, *` effects of the daze, the ten failed take-over tries, the three random-unit lookups and the four mummy attacks. `CountMatching(calls, pattern)` already exists and is used elsewhere, for instance inside the Marshborn file's local helper. So `Count` on a `Calls` list is probably just another name for it. The cost is that `Count` means different things depending on which file it is in.

That Marshborn helper is the real source of trouble. It is a file-local `Count(const Mission&, const std::string&)` that forwards to `CountMatching(m.CallsSince(0), pattern)`. Two free functions share one short name with different first arguments. That makes unqualified lookup fragile and keeps each file's meaning of `Count` local to it. I want a single name for "count matching lines in this list of calls". `CountMatching` already fills that role and says what it does, so I will use it everywhere and stop relying on `Count`.

For the whole-history case, a member on the mission fits better than a free helper that each file redefines. I will give the Marshborn tests a call that counts over the mission's full history. I will not keep a second free overload. Simply inlining `CountMatching(m.CallsSince(0), ...)` at every call site would also work, but it repeats the `CallsSince(0)` boilerplate a dozen times. I still need to check whether any other test file defines or uses `Count` in either form, and whether a shared `Count` definition in the test support code should go once nothing calls it.

Each replacement must keep its semantics exactly. Patterns use `*` wildcards, for example `"UnitGetRandomUnitInRadiusOfWaypoint(*"`, and that sits inside an `EXPECT_EQ` with a `u`-suffixed expected value. So the new call has to match wildcards the same way and return a `std::size_t`-compatible count. Expected counts stay as they are: 6, 10, 10, 3 and 4 here, and the same in the summoner, gong, torture-chamber and setup tests. One spot uses `ASSERT_EQ` on the count before it indexes `death[0]` and `death[1]`. It must stay an assertion, so a wrong count cannot lead to out-of-range indexing.

No new behaviour needs testing. The existing tests are the check, since every count assertion keeps its pattern and expected value. They should all still compile and pass after the rename. Any leftover `Count` use would show up as a build error once the old helper is gone. That build error is the signal that the switch is complete.